Engine timer threads are detached today, so waiting for the stream engines only tells us that a counter reached zero. The threads can still be running their final return while the process or plugin shuts down. Engine threads should be really joined, so that shutdown leaves no engine thread behind.

At present, EngineTimer::start calls streamEngineThreadStarted, then launches a detached std::thread whose body calls streamEngineThreadFinished at the very end. waitForStreamEngineThreads waits only on that counter. After the decrement, the thread still has to return through the lambda and the thread runtime, and nobody joins it. Unloading code or tearing down globals at that moment is a race. A bare counter cannot fix this. The threads need owning std::thread objects that someone joins.

So I am replacing the started/finished pair with a single startStreamEngineThread(body). It keeps each thread in a map by id. When a thread finishes its body, it moves its own handle into an ended list. The next start or wait joins those ended handles outside the lock. That join is short because only the return is left. A thread that is itself cleaning up the ended list must detach its own handle, not join it. The registry is heap-allocated and never freed, so a late thread never touches destroyed statics. The timer just passes its lambda. It still clears tick and waitMilliseconds before returning. A test should stop engines, wait, and then check that no engine thread remains and that the wait returns true.